On the setup page, the button for editing the ball sequence is disabled until the access code is entered. A disabled button swallows clicks, so a user who presses it gets no reaction and no hint that a password is missing. The button should keep looking disabled, but a click should still arrive so the window can explain why nothing happens.

Today SetupPage builds a plain QPushButton named "EditVEKKugel", and Refresh calls setEnabled with model_.editBallsEnabled(). Qt drops every click on a disabled widget, so nothing can ever tell the user that the access code is wrong. Enabling the button and handling the refusal in its click handler would fix that, but it would look active, and users read the grey look as "needs something first". I want a button that paints exactly as a disabled one and takes no keyboard focus, yet still receives clicks. So I use a LockableButton in widgets, with SetLocked and locked(). Here, Refresh sets it locked with the negation of editBallsEnabled().

Edge cases: the button may hold focus at the moment it becomes locked, so locking must clear focus. Hover and pressed states must not show. The click handler probably still needs a check for the locked state before it opens the editor. Tests should check locked() in place of isEnabled(). They should also compare the locked button's picture with a disabled QPushButton of the same caption and geometry, and check that a click reports the wrong access code.